The code-page and character helpers (tag-blank tests, ANSI case mapping, conversions between ANSI, UTF-8 and UTF-16) sit in a `platform` namespace. That namespace is misleading, because these are HTML-text utilities with no platform-specific logic. They should sit under `html`, and every caller should use that name.

This file works out a tag's name in TagNameView by scanning up to the first tag blank or ">". StartsWithLower compares lowercased characters. UnformattedContentEnd checks whether the byte after a candidate closing tag is a blank, "/" or ">". It reaches the first two helpers as platform::IsTagBlank and platform::LowerAnsiChar. Once they live in the html namespace, those qualified names no longer resolve, so each call site here has to name html:: instead.

I'm keeping this purely mechanical, with no change in behaviour. I'll change only the qualifier and leave the scanning bounds and comparisons exactly as they are. The other callers need the same edit: a tokenizer's IsSpace wrapper and the code-page tests, whose enclosing namespace also becomes html. I'll still check that a header or using-declaration doesn't keep a stale platform reference elsewhere. The existing tests should keep passing with only their namespace and qualifiers renamed. Round trips, the one-to-one byte mapping and case mapping pin down that the helpers behave the same under the new name.